The tokenizer tests, and several neighbouring sources and tests, are not in the layout the project's automatic formatter produces. Anyone who formats a file they touch gets a large spread of whitespace churn mixed into their real change, which makes reviews noisy and lets a formatting check fail on untouched code. I want these files brought into the formatter's canonical layout so that running it over them changes nothing. Test behaviour and the tokenizer's behaviour must stay exactly as they are. Only layout may change: no expected value, string literal or comment wording.

The tokenizer test file is hand-formatted in places. In TokensOfOneLine, the long expected-token lists for the keyword lines are packed several entries to a row. The "logarithmic logarithmicx sampler2Dx" case breaks its expectation mid-list, with a hanging indent under the brace. In UnfinishedQuoteTextStaysWithinItsBytes and LookupNameMatchesWholeEntriesExactly, the trailing comments sit at columns chosen by hand. Some of them are one column off from their neighbours, and in the LookupName test they are padded further out than the formatter would put them. None of this affects what the tests check, but it is not what the formatter emits.

The same drift is probably present next door. The keyword table in the tokenizer source is one entry per line, and IsDelimiter wraps its condition across two lines. The analyzer and builder tests put multi-line string literals on their own line after a bare initializer or open call. In each case the formatter wants something else: the table packed two entries per row with aligned columns, the IsDelimiter condition on one line, and concatenated literals starting on the declaration or call line with continuation pieces aligned under the first. Reformatting only the tokenizer tests would leave the tree still not formatter-clean, so those files get the same treatment.

I could wrap the hand-laid regions in formatter-off markers, or loosen the style so the current layout is accepted. Markers spread and hide later drift. Changing the style would reflow every other file instead. The cheapest stable option is to accept the formatter's output as it stands and apply it. In the test file, that means the two keyword-line expectations become one brace-initialized token per line. The logarithmic case moves its whole expectation onto the next line as a single row. The trailing comments are realigned to the formatter's padding, in some spots to a single comment column per block and in others to a fixed gap after the code.

The edge cases are all about not touching content. The test strings are full of escapes, such as backslash-quote, doubled backslashes, the "\xC3\xA9" UTF-8 bytes and "\r\n" endings in the analyzer fixtures. Each literal has to survive byte-for-byte, since the expected lengths and message counts in the quote cases depend on exact bytes. The comment texts, such as "the terminator's empty text never matches", must keep their wording. In the analyzer messages test, the expected strings embed line numbers like ":132" and ":124". Those refer to lines in the analyzer source, so the analyzer source itself must not be reflowed in a way that shifts them. Whether that file is affected still needs a look before I format it.

The keyword table reflow keeps the same entries in the same order with the "" / -1 terminator last. That matters because KeywordTableOrderAndTerminator and LookupName depend on the order and the sentinel. I should also confirm the IsDelimiter condition lists the same characters after joining onto one line.

For verification, no new test is needed. The existing tokenizer, analyzer and builder tests should pass unchanged, since only whitespace and line breaks move. The meaningful check is that running the formatter over these files afterwards produces no further edits. A diff that ignores whitespace should show no change at all.